Restoring a backup archive fails with "Unexpected backup file" when the archive lists folder entries such as "media/" or "media/photos/", which many zip tools write. Such archives should restore, while every other unexpected or unsafe name is still refused.

Today `backup_entry_target` normalises each name by dropping empty and "." components. It refuses a name as "Unsafe backup path" for a ".." component, a leading "/", a drive prefix, a backslash or a NUL. It accepts only "tree.sqlite", a top-level "original-import.*" file or a file below "media/". A folder entry like "media/" normalises to plain "media", which is none of those, so it counts as unexpected. I will accept a folder entry, meaning a raw name that ends with "/", when it names "media" or a folder below it. The trailing slash has to be checked before normalising, because normalising discards it. A plain "media" with no slash stays a file and stays unexpected.

The unsafe checks must still run first, so "media/../" is unsafe, not accepted. Folder entries elsewhere, such as "other/" or "tree.sqlite/", stay unexpected. The caller probably needs a look, so that it creates a directory for such an entry instead of writing a file. The header comment has to describe the new rule. Tests should pin down that "media/", "media/a/" and "./media/" are accepted; that "other/" and "media" are refused as unexpected; and that "media/../x/" is refused as unsafe.